Full-text search results go stale. After a note is deleted, retitled, moved to another node, or saved, or after a catalog node is renamed or moved, the search still answers from the old state. The search should reflect every such change right away. Separately, opening a note for editing should record the catalog path of the note's own node, not whichever node is currently selected.

The explorer now owns a full-text search object, and it only knows what changed if each command tells it. In the note commands, deleting a note removes its rows and data files but tells the search nothing. Retitling stores the new title, updates the tree item and refreshes the catalog, but the search still holds the old title. So after each of these succeeds, I tell the search which note went away or changed, reached through the explorer's accessor. The delete notice goes after the files are removed and the pending work is finished, inside the try. That way a DbError, a catalog loop included, never reports a deletion that did not happen. Catalog renames and moves get the matching notice in their own file.

OpenNoteForEditing copies state.CurrentTagPath into EditTagPath. That path belongs to the selected tree node, which can differ from the note's node, for instance when the listing is not tied to that node. I take the path from the notes pane's catalogPathOf(note->tagid) instead. A test should delete and retitle a note and check that the search drops or updates it. It should also open a note filed outside the selected node and check EditTagPath.